Every logging category in the app sets its own default verbosity. Some, like bigs, dups, sevenzip, utility and archive, start at Info. Others, like privileged, mem, winmail, shreds, extensions and uninst, leave the default and print debug output. So there is no single place that decides how chatty the app is by default. Turning verbose logging on or off takes per-category rules and still behaves inconsistently. I want one project-wide control over the default floor that each category respects relative to its intended level. I also want the big-files collection to stop emitting function-entry debug traces that carry no useful information.

Today each category is declared with Q_LOGGING_CATEGORY and a hard-coded threshold: QtInfoMsg for some, nothing (so debug) for others. The AutostartEntries file builds its own static QLoggingCategory for "sweepwright.utility" with QtInfoMsg. Because the level is baked into each declaration, there is no shared knob. I'll route every declaration through one helper in a new LogCategory header. It takes the category's intended level and returns the effective threshold. Categories that used the implicit default now state QtDebugMsg explicitly so they go through the same path. Each file keeps the level it had, and the helper decides how a global setting shifts it. Declaring categories and rules in main only would not help, because the defaults would still be scattered.

While I'm in the big-files collection, I'll drop the qCDebug(lcBigs) << Q_FUNC_INFO traces in startOver, startScan, scan and remove, and the "bigData" trace inside bigData. bigData collapses to a one-line lambda around startScan. These lines only mark entry and would be noise once debug is easier to switch on. The dups collection has no such traces to remove.

The call sites also change. Code currently passes lcBigs(), lcDups(), lcShreds(), lcExt() and lcUninst(), a category reference obtained once, into sizeOfFile, FinderRemoval, CategoryRoots and RemovalRun. I'll pass the category function itself instead: lcBigs, lcLogin, and so on. Those consumers probably hold on to the category, and a function lets them fetch it where they log instead of capturing a reference up front. That means their constructors and parameters must accept a category function, and every other caller across the project needs the same treatment. I still need to look for callers in files I haven't touched yet. In AutostartEntries the local lcLogin function already matches that shape. Its static category must use the helper unqualified there, so I need to check that the code sits in the sw namespace.

Tests should pin down what the helper returns for both QtInfoMsg and QtDebugMsg with and without the global setting. That covers a category declared at Info staying quiet at debug by default, and one declared at Debug staying enabled. A check that FinderRemoval, RemovalRun and CategoryRoots still log failures to the category they were given would catch a mismatched function being passed through.